The debugger works out how many characters a reply will have, which sets how long it waits for it, from its own table keyed by type number. The protocol code that parses replies keeps the same knowledge separately, so the two can drift apart. The debugger's wait time should follow the protocol's own reply lengths.

Right now `Antwort_Laenge` in the debugger hard-codes the counts: 1+2+4+2 for a WORD, 1+2+8+2 for a DWORD, 1+2+2·clamp(len,0,254)+2 for a STRING, and 1+2+2+2 for everything else. The protocol side already has `Feste_Laenge` for the fixed-size reply letters and knows that a reply letter is the request letter in lower case. So I put one function next to `Anfrage_Text` that takes the request letter, lower-cases it with `| 0x20`, and counts reply letter, rest and CR LF. The debugger then only maps its type to a letter with `Anfrage_Buchstabe` and falls back to 'B', as the old default branch did. `Feste_Laenge` has no count for a STRING, so 's' gets its own branch: the index digits plus two hex digits per character. The clamp to 0..254 keeps a negative or oversized length bounded.

I still need to check that `Feste_Laenge` gives 2+4 for 'w', 2+8 for 'd' and 2+2 for 'b', 'c' and the boolean letter, so the old totals stay the same. A test should pin those totals down, and also a STRING of 254 coming to 513 characters, with clamping above 254 and below 0. Separately, `baudrate_` should be set only once the port has really opened.